Several fixture tests each hand-roll the same walk over every registered series form: skip unavailable launchers, open each form, check it, then leave it. The copies drift apart. Some leave the opened form rather than the current one, and some skip the leave entirely. Every walk should open and leave forms the same way.

This test loops over SeriesLaunchers(), skips any launcher that SeriesFormAvailable rejects, opens the form and asserts it with the launcher code. At the end it clicks SkbReturn on the form it opened. The history-mounting test has the same loop, but its continue for forms with fewer than two mountings skips the return click. It also leaves through its reopened form, not the opened one. So the way out depends on each copy. I'm moving the loop into a fixture template that takes a body(launcher, form). After the body it clicks SkbReturn on whatever window->CurrentSeriesForm holds, so a body that swaps forms still leaves cleanly, and an early return leaves too.

One edge case: an ASSERT inside the lambda only ends the lambda. The helper therefore checks HasFatalFailure after each body and stops. Its own ASSERT_TRUE on the opened form still ends the walk. This test then needs only its body, with the manual return click gone. Its `checked` counter stays and is still expected to be greater than zero. Bodies that used continue must now use return.